In the program grid, pressing Esc in a cell editor does not give the cell back its old text. Every keystroke reaches the cell as it is typed, so what was typed stays in the table and the engine reads it. Esc should restore the text the cell had when the editor opened, however the editor was opened, and Esc with nothing typed should not mark the task changed. Separately, Delete with no editor open should empty the selected text cells as a single change that marks the task modified. Inside an open editor, Delete should keep deleting the character after the caret.

Right now the grid's editor pushes every keystroke into the model through EditorTextEdited. When the editor closes, closeEditor takes editor_->text() and reports it, whatever the close hint is. Esc arrives as QAbstractItemDelegate::RevertModelCache, but Qt's own revert does nothing useful here because the model already holds the typed text. The result is that Esc behaves like Enter. Delete outside an editor has no handler in keyPressEvent, so nothing happens.

For Esc, I need to remember the text the cell had when the editor opened. GridDelegate::createEditor is the one place every editor passes through, whether it is opened by F2 or by typing a letter. So I'll store index.data(Qt::EditRole) in a new editOriginal_ field on the grid there. In closeEditor I check for RevertModelCache. If the hint is there, the text to report is editOriginal_ instead of the editor's text. If the editor's text still equals the original, nothing was typed, so I treat the close as not ours and report nothing. That keeps an F2-then-Esc from marking the document modified. editOriginal_ gets cleared along with editCol_/editRow_. I'd rather route the revert through the existing close path than call SetCell from a key handler, because closeEditor already handles the notification and the engine refresh.

For Delete, I'll add a branch in keyPressEvent after the command-key check. It only fires when the modifier is NoModifier and Editing() is false, so a key inside the line edit stays with the editor. The grid collects selectedIndexes into (col,row) pairs. If the selection is empty but there is a current index, the current cell is used instead. The pairs go to a new ProgramModel::ClearCells. That method keeps only pattern, replacement and comment cells whose row is below RowCount() and which are non-empty. If none qualify it returns false, so selected empty cells change nothing and the task stays unmodified. Otherwise it takes one table_.Edit() revision, clears the cells, and calls RowsChanged once over the first to last row touched. That gives one dataChanged signal rather than one per cell, and one undo-sized revision. Calling SetCell per cell would emit many signals and revisions. The grid then calls an OnCellsCleared callback. The form probably needs to wire that to marking the document modified and refreshing the engine; I still need to check where the form hooks the grid's other callbacks.

Rows must stay put: only cells empty, RowCount unchanged. The trailing empty row is excluded by the row < RowCount() bound, and columns other than pattern, replacement and comment by the column check.

The tests should pin down several things. First, Esc after F2 with text appended, after opening by typing, with a Cyrillic comment, and on an empty cell that then gets text. For each, the cell shows the text it had before and the editor is closed. FindRule should then see the restored text, which proves the engine reads it. Second, F2 then Esc leaves Modified false. Third, a click then a shift-click over columns 3–4, rows 1–2, followed by Delete. That should emit exactly one dataChanged (a QSignalSpy, so QSignalSpy is needed in the includes), empty just those cells, keep five rows, and set Modified. FindRule on "a2" should now give an empty replacement. Fourth, Delete on an empty row leaves the task unmodified. Fifth, Delete in an editor after Home removes one letter, leaves neighbouring cells alone, and keeps the editor open.